Listing files for a plain file name with no wildcards currently reads the whole folder and matches every entry. A pipeline that names one picture in a large folder on each run pays for a full listing every time. The result should stay exactly the same, only cheaper.

Today ListFiles always opens a directory_iterator over the folder, or "." when the folder is empty, and walks every entry, comparing each filename against the pattern. When the pattern has no '*' or '?', at most one name can match, so reading the whole folder is wasted work. I can instead check for that one path directly: if the pattern contains neither wildcard, join it to the folder and return it only if it is there. A faster matcher would not help, because the cost is in listing the folder, not in comparing names.

The shortcut has to give the same answer as the listing. The matching loop probably skips hidden names, so an empty pattern or one starting with '.' returns nothing. I use is_regular_file with the error code. It follows symlinks, so a link to a file counts, while a dangling link, a subdirectory, or a missing folder gives nothing. The test should compare the lookup against the "*" listing for each of these cases, including a case mismatch such as A.png against A.PNG.